The lock that marks a side file as belonging to a writer still at work is currently a whole-file flock. On a network file system, flock may be carried out as a whole-file byte-range lock. A part that SQLite fills then has its own locking collide with ours, and SQLite's locks on that file can fail. I want the writer-liveness lock to leave SQLite's locks alone, locally and over the network. Sweeps must still tell a live writer's part from a killed writer's leftover, and must still need no write access.

Today `holdMade` takes `flock(LOCK_EX | LOCK_NB)` on the freshly made side file. `takeLeftover` opens the path read-only and takes the same flock before checking that the inode still matches the name. Over a network file system, flock is probably turned into a whole-file fcntl lock, so it covers the bytes SQLite locks in a database file.

I'll switch files to a byte-range lock on a single byte, 0x7FFFFFFF, which lies past the 512 bytes from 1 GiB on that SQLite locks. It has to be an open-file-description lock (`F_OFD_SETLK`) and not a classic POSIX one, for two reasons. A classic POSIX lock belongs to the process, so it would be dropped whenever SQLite, or anything else in the process, closes another descriptor on the same file. It would also never conflict within one process, so a sweep in the writer's own process could not see the writer. `F_OFD_SETLK` is Linux-specific, so the build targets still need a look.

The writer takes `F_WRLCK`, which needs the descriptor open for writing. The header comment must say so, and the test that held the lock with a bare flock should go through `holdMade` instead. The sweep opens read-only, so it takes `F_RDLCK`, which still conflicts with the writer's write lock in both directions. A refusal now shows up as EAGAIN or EACCES rather than EWOULDBLOCK, and both must count as "taken". Any other error still passes, as before, so file systems without locks keep working. Folders keep their flock, since their lock is only held while files are put into them. A test should pin down that a part held via `holdMade` survives a sweep and that `takeLeftover` returns -1 for it.